When the peer resets a TCP connection, the control does not always report it the same way. On Windows the reset arrives with its error. Under Wine the same reset shows up as an ordinary close with no error, or as a read that returns zero bytes, so scripts cannot tell a reset from a clean close.

Bytes that were still waiting when the reset came are sometimes delivered as data, although WinSock drops them. If reading was paused when the reset happened, resuming it can leave the connection hanging, because Wine posts no close.

A reset should end the connection with an error every time, on Windows and on Wine alike, and its leftover bytes should be discarded.

Today the end of a connection reaches this code along several paths. A close notification goes to PeerClosed. In raw mode, if bytes are still unread, PeerClosed sets closePending_ and reads them first; otherwise it calls CloseSocket directly. ReadData calls LoseConnection only when the read fails with an error other than WSAEWOULDBLOCK or WSAEINTR. A zero-byte read is not treated as an end, except in the raw path when a close is already pending, where it only closes the socket silently through CloseSocket. ResumeReading asks the socket for a pending error and reports a loss only if one is there. Every path assumes WinSock delivers a reset as an error. Under Wine it does not: the reset comes as a plain close, or recv simply returns 0. So the error event never fires, leftover bytes are handed to the script, and a reset that happened while reading was paused is never reported, since Wine does not post the close again.

The one reliable difference I can find is in the peer itself. After a graceful close the peer stays known until this side also closes. After a reset it is gone. ConnectionEstablished is probably such a peer check, and PeerGone probably reads the socket's pending error. So I make the decision in one place: LoseConnection. When it is called with error 0 on connectionSocket_ and the connection is no longer established, it treats the end as a reset. It uses PeerGone's error if that is positive and WSAECONNRESET otherwise. Each caller then only has to route ends through LoseConnection(s, 0) instead of CloseSocket. I prefer this to adding a peer check at every close site, which would duplicate the fallback error logic and could drift apart over time.

The callers change to match. PeerClosed only defers for unread bytes while the connection is still established. A reset therefore drops those bytes, as Windows does, rather than reading them out. The closePending_ completion in ReadData also goes through LoseConnection. Both read paths now treat a zero-byte result on connectionSocket_ as an end as well. ResumeReading checks the peer first and loses the connection directly, before it looks at the socket error.

There are edge cases to keep in mind. A genuine graceful close must still end silently, which relies on the peer staying known until CloseSocket runs; I need to confirm that ConnectionEstablished is queried before the socket is closed on every path. The read-error branches now also require s == connectionSocket_. Any other socket that reaches ReadData would previously have been lost on an error, so I should check whether such sockets exist. A zero-byte read while bytes are still unread is also worth a look.

Tests should pin down the following behaviour. A reset with pending data raises the error event with WSAECONNRESET or the socket's own error, and delivers no further data. A graceful close with trailing bytes in raw mode still delivers all of them and then closes without an error. A reset that happens while reading is paused is reported when reading resumes. A zero-byte read in single-byte mode ends the connection.